The line-constants calculation cannot handle underground cables yet. A cable's concentric neutral or tape shield has the same centre as its phase conductor. The series impedance code works out the distance d_ij between every pair of conductors from their centre coordinates. For a phase and its own neutral that gives zero, which is nonsense, so the mutual impedance comes out wrong or infinite. Cable descriptions (concentric-neutral and tape-shield) should give correct primitive and phase impedance matrices. The existing overhead-line results must stay exactly as they are now.

Today primitive_mutual_impedance computes d_ij itself with std::hypot on the two centres. It divides the image distance D_ij by that to get the geometric term, then adds the earth-return correction, which is built from a ConductorPair of the heights and the horizontal separation. primitive_impedance_matrix fills the upper triangle from that function and mirrors it to the lower triangle. That is fine for bare overhead wires. But a cable's neutral, which the calling code is about to treat as one more grounded conductor, sits at its phase's centre. So d_ij is zero, and the logarithm blows up. The right d_ij for a phase and its own concentric neutral is the radius of the neutral circle, or an equivalent, not the gap between centres.

I could give EquivalentConductor some notion of "concentric with" and special-case it inside the impedance code. That would push cable geometry into a routine that ought to know only Carson-style formulas. It is cleaner to let the caller supply d_ij. The code that builds the conductor list from the line description already knows which conductor belongs to which cable, so it can produce a full distance matrix alongside the conductors. I keep D_ij and the earth-return correction on the centres, because the image and earth terms really do depend on where the conductors sit, not on their concentric radius. The header comment should say so.

Both old signatures stay as thin wrappers. The mutual-impedance wrapper computes the hypot distance and forwards. The matrix wrapper builds a distances matrix from the centres, with zero on the diagonal, and forwards. This way existing callers and tests keep identical numbers. The diagonal is never read, because self impedance has its own path. The distances matrix is assumed symmetric, since only (i, j) with j > i is used and then mirrored. The caller in the line-constants code has to switch to the overload that takes distances and pass the matrix that line_conductors provides.

Tests should pin down two things. The wrappers must give the same results as before for overhead geometry. An explicit distance must change only the geometric term and leave the earth-return part untouched. A cable-level test against known concentric-neutral impedances would confirm the whole path.